When a sale is completed as "sold by amount", no stock is taken for any of its lines, even real products such as Çay that were scanned into the same sale. Only the amount lines should skip stock. Products must still be deducted, so stock counts stay correct.

Today the byAmount mark on the checkout makes completion skip stock for the whole sale. In the past-sales fixture, sale 6 is sold by amount and also holds Çay, so the fixture currently reports "88|38, 14|4", as if that Çay had never left the shelf. The mark is also fragile. A sale recalled from hold, or left over from the last run, has lost it, and then its amount lines would probably be counted against whatever product bears their number. So I want completion to decide per line whether stock is taken, going by what each line itself carries rather than by the mark. Amount lines take nothing. Every other line is deducted as usual, and a real product that happens to share the amount lines' number keeps its stock.

This shifts the expected stock in the tests that build on the fixture. The as-sold figure becomes "86|36". After the customer-side operations here, the first product ends at "88|38" instead of "90|40", because sale 6 still holds its Çay. The second product's figures stay as they were. The tests should pin down both the "marked" and the "mark lost" cases.